The shell test suites set up their own state by hand. Each test repeats a mix of folder creation, log reset, connection reset and seam installation, in differing orders, and some forget parts: windows or the global model connection can leak into the next test. The connect and record-count tests also depend on the catalog listing just to pick a model name. I want every shell test to start from the same clean state and leave none behind, with less copy-pasted setup, so that failures point at the behaviour under test and not at leftovers from an earlier test.

Right now each test in this file prepares its own world. The model test calls EnsureFolders and ResetLog, builds a SeamGuard and installs it. The connect test adds ResetConnectionState. The record-count test installs the seams first, then creates folders, lists the catalog, resets the connection, connects into g_cnModel, and only then resets the log. At the end it calls ResetConnectionState by hand. The profile, preferences and about suites do their own variants of the same thing. Only one of them closes windows on teardown. The order and coverage of this cleanup depend on whoever wrote each test, so leaked windows, a still-open g_cnModel or a stale log can bleed across tests.

I plan to add one fixture base in the support code. Its SetUp closes stray windows, ensures the folders, resets the log and the connection state, and installs the seams, in that order. Its TearDown closes windows and resets the connection again. The fixture owns the SeamGuard as a member called seams, so test bodies that read seams.boxes keep compiling unchanged. The plain TEST cases here, apart from the connection-string test, become TEST_F over small empty subclasses, one per existing suite name. That keeps the reported names stable. The existing fixtures for profiles and preferences derive from the base and call its SetUp before their own extra work, and they drop their private seams member, and the profile fixture drops its TearDown. Because the support header will then need the seam types, the individual test files no longer have to include ScriptedSeams.h themselves. Whether the log and file helpers stay where they are or move into the header still needs a look when I reorganise the support code.

I considered putting a helper function at the top of each test instead. That would still leave teardown to discipline and give no place to hold the guard. A gtest fixture gives both SetUp and TearDown for free, which is why I prefer it.

For the connect and record-count tests, calling FillAllDatabaseCatalog only to take the first name couples them to the listing logic. That logic is already tested in the model test. I will name the demo model directly as "SalesModel2026". This also removes any log or message-box side effects from the listing out of those tests. I need to confirm that the demo server folder really contains that model.

One ordering edge case matters. The record-count test used to reset the log after connecting. Now the log is reset in SetUp, before the connect. Its later assertion of exactly two log lines only holds if a successful ConnectToDataStoreSQLSERVER writes nothing to the log. That is probably true, but I must check it. Similarly, the connect test counts seams.boxes.shown. Dropping the catalog call must not change that count, and since the guard is now freshly installed per test, earlier boxes cannot leak in.

The tests should pin down the same behaviour as before: the connection timeouts, the password reaching the connection string whole, the error lines from GetRecordCount, and the dialog flows. Running the suites in shuffled order is a good way to confirm that no test relies on state left by another one.